Today the engine draws only a basic placeholder frame instead of a real scene. Rendering should go through the scene, with meshes and scene commands available. Shutdown should still log every teardown step, including the render-related objects the scene now owns, so the shutdown tests stay accurate.

Right now ZyEngine::RenderFrame steps the asset load batch, unlocks the world lock itself, and calls DrawBasicFrame. The scene is built with no dependencies, before the state manager and texture DB exist. I want the scene to own rendering. To do that, it needs the state manager and the texture DB, so I'm moving its construction after both, connecting meshes, and registering the scene commands there. RenderFrame will then hand the lock to m_scene->RenderFrame, and the scene releases it once the view is queued and before it draws, so physics can still overlap with drawing.

Because the scene now holds the menu system, render targets, screen quads and custom render pipeline events, tearing it down logs new steps between "deleting m_scene" and "deleting m_visualDB". This lifecycle test's expected order has to include those four lines, spelled exactly as they are logged, including "pipline". The engine test's expected list needs the same update, so both pin the full sequence.